The app benchmark and the app-window checks each keep their own copy of the code that opens the editor in a window, and the benchmark also has its own X-error suppression. Every copy has to be kept in line with the others by hand. One shared version is wanted, so that the benchmark stays in step with the checks.

In the benchmark, a private `ignoreXErrors` in an anonymous namespace loads libX11 through dlopen and installs a no-op XSetErrorHandler. It then opens the editor by hand: a DocumentWindow titled "Kestrin" on black, with a native title bar, the editor set as non-owned content, placed at (0, 0) and made visible. The app checks have that same five-line window setup, and some of them also copy a block-feeding loop around processBlock. CheckSupport.h already holds `renderDrumTake` and `ignoreXErrors`.

I am moving the window setup into CheckSupport.h as a function that returns the unique_ptr, and the feeding loop into a second helper. The header needs its own includes for juce_audio_processors, juce_gui_basics and memory, because it now uses AudioProcessor and DocumentWindow. The benchmark includes the header by a relative path and drops its own `ignoreXErrors`. Otherwise its calls would be ambiguous between its anonymous-namespace copy and the inline one in the header. Every caller can drop its dlfcn include. The window stays non-owning, so the caller still owns the editor and has to clear the window's content before either is destroyed. I note that in the helper's comment. The check to run is that each program still builds and still opens the same top-left window.